When vexmor crashes, the crash line says which thread faulted and what vexmor had running in the runtime. It cannot say whether the faulting code belongs to the runtime library itself. That distinction is wanted so users and maintainers can tell a runtime fault from one in vexmor.

The header declares the library entry points: opening the runtime, finding entries by name or ordinal, and marking the library being loaded. Nothing records where the opened library sits in memory, so a crash handler holding a fault address has no way to attribute it. I am declaring two functions, NoteRuntimeRange and RuntimeCodeAt. NoteRuntimeRange is called once the entry points are bound. RuntimeCodeAt answers from two stored bounds, so a crash handler can call it without allocating or locking. It needs uintptr_t, hence the stdint.h include.

Each platform fills the range its own way. On Linux the range runs from the lowest PT_LOAD segment to the end of the highest, matched through dlinfo and dl_iterate_phdr. On Windows it is the module's image from its base. Before the range is noted, or where it cannot be learnt, both bounds stay zero and the check returns false. An unknown address of 0 is also false. The Windows crash handler passes 0 when it has no address.

Someone still needs to check that the call after binding is added where entries are resolved. A test should cover three cases: false before noting, true for an address of a found entry, and false just past the end.